Each fuzz seed generator repeats the same few lines at the top of main. They check for a single output-folder argument, print a usage line and exit with status 2 on misuse, then create the folder. Consolidate this so all generators share one behaviour for argument handling and folder creation, and cannot drift apart.

In this container seed generator, main checks that argc is 2 and otherwise prints "usage: %s <output folder>" to stderr and returns 2. It then takes argv[1] as the directory and calls create_directories before writing the three_frames.hyx and three_frames_walked.hyx takes with HyxTest::WriteTake. The codec seed generator has the identical block, and the stream seed generator has the same lines with RegisterStreamTestLayers called between the argument check and taking argv[1]. I'll move it into a small shared helper, SeedFolder(argc, argv), in a header next to these tools, and each main will just take the returned path.

One catch is that the helper has to end the process itself on bad usage, because main can no longer return 2 directly. It should probably call std::exit(2) after printing the same usage line, so the exit code and message stay as they are. The helper call sits outside the try block, the same place the old check was. The cstdio and filesystem includes here stay, since other code in this file may still use them. The thing to check is that each generator still exits with 2 and prints the same usage text when given the wrong number of arguments.